When a window is destroyed, or the window system is reset, services that hold something per window keep holding it. Drag-and-drop registrations outlive their window, for example. A stale handle can then still look registered. Services need to hear when a window ends, so they can release what they keep for it.

Right now destroyTree sends WM_DESTROY and then kills the window's timers, drops its queued messages and unlinks it. Nothing outside the window module hears about it. resetWindowSystem releases the DCs and then forgets every window, class and message. The drag-drop registry keys its targets by HWND, and it never learns that a window has gone, so the target stays in its map with a reference still held. RegisterDragDrop also only rejects a null window, not an unknown one. I could have the window code call into OLE directly, but that makes the window layer depend on every service. A small list of plain function pointers, declared next to DestroyWindow, keeps the dependency one-way.

Each hook runs right after WM_DESTROY, while the handle still looks up. Adding the same hook twice keeps it once, so RegisterDragDrop can add its hook on every call. resetWindowSystem has to run the hooks for every window before forgetting them, which needs a way to list all handles from the window table. Registration should also check the handle with lookUp. Tests should pin down two things. Destroying a window, directly or as a child, revokes its drop target and releases the reference. After a reset, registering again on a reused handle does not report DRAGDROP_E_ALREADYREGISTERED.